When a language file in Japanese sets the form labels of the main program to the Japanese character set, they fall back to "IPAGothic". The windows of the other program use "IPAPGothic", the proportional face of Debian's fonts-ipafont-gothic. Both programs should show Japanese text in the same proportional face.

Right now the shared platform header defines JapaneseFontFamily as "IPAPGothic", and its comment speaks only of the windows one program sets to the Japanese character set. TFormMain keeps its own private JapaneseFamily, set to "IPAGothic". SetLabelCharset appends it to a label's families when the charset is 128. So there are two names for one purpose, and they point at different faces: the monospaced and the proportional face of the same package. Labels and windows then come out in different Japanese faces.

I will drop the private constant and have SetLabelCharset use platform::JapaneseFontFamily. The header comment then needs to cover both programs and labels as well as windows, and to say it is the proportional face. The family is still found through the font configuration, not loaded at start. A test should check that a label given charset 128 has IPAPGothic after its own family.